The level-playing tool sets up headless running by hand: it writes the SDL video and audio driver variables itself and swaps in its own no-op in place of the frame timer's sleep. The tests and benchmarks each keep their own copy of the same steps, so the copies can drift apart. The tool also hard-codes 60 as the last level in its defaults and in three range checks. It should share the project's headless helpers, keep overriding any driver choice, and take its level bounds from the game's own count of playable levels.

Today `playLevel` calls `setenv` for `SDL_VIDEODRIVER` and `SDL_AUDIODRIVER` with the overwrite flag set to 1, so the tool always runs on the dummy drivers whatever the caller's environment says. After `startPlatform` it sets `game.timer.sleep` to a file-local `noSleep` so frames run as fast as possible. In `main`, `lastLevel` defaults to 60, and the keep, survey and single-run paths each check their bounds against a literal 60. The soak test, the probe runner, the benchmarks and the headless test support all do the same environment dance, so this is one more copy of shared setup, plus a second source of truth for how many levels can be played.

I want the tool to call shared instrumentation helpers. The other callers use `setenv` with overwrite 0, meaning they only prefer dummy drivers, while this tool forces them. So I keep that difference by using the forcing variant, `forceDummyDrivers`, not `preferDummyDrivers`. Someone running the tool with `SDL_VIDEODRIVER` set should still get a headless run. For the sleep, `skipFrameWait` replaces the local assignment, which lets `noSleep` go. I call it at the same point as before, after `startPlatform` and before `startGame`, so the platform's own timer setup cannot undo it.

For the level count I include `game/level_setup.h` and use `PlayableLevels` in the default and in all three checks. The same limit must guard `firstLevel`/`lastLevel` for keep and survey and `options.startLevel` for the single run, or they disagree. I still need to check what value `PlayableLevels` has against the 60 the tool accepts now. The benchmark's old `busiestLevel` loop stopped below 59, so the count may not be 60, and if it differs the accepted range changes. The lower bound of 1 and the seed and skill checks stay as they are.

A test should pin down that an explicit driver variable is overridden for this tool, that frames do not sleep, that the last valid level passes and one past it is rejected, and that the default `lastLevel` covers the full playable range.